The command line can only draw the built-in potentials from options and write a PNG snapshot or a PDF print. It cannot start from a saved .wellscope file, so a saved setup cannot be scripted from. Running `wellscope FILE.wellscope`, as a file manager does, does not open the file. There is also no way to save a .wellscope file, export the plots' data as CSV, or take an SVG snapshot without the window. Qt's own arguments such as -style or -platform are probably rejected too. All of this should work, with options applying on top of an opened file.

Today ParseCommandLine takes only the arguments. Each command spec carries one extension or none: levels writes nothing, snapshot writes .png and print writes .pdf. readCommand checks that the single file ends in that extension. readPotential defaults the potential to "well". Each slider option is read against the row's own limits, and the symmetric well's second slider is capped by the first slider's start value when the first is not given. Any option given without a command is an error. Every argument goes straight to QCommandLineParser, so Qt's single-dash options probably fail to parse.

The hard part is --open. What "--width 200" or "--parity" means depends on which potential the file holds, and that is only known once the file is read. I don't want the parser to read files itself. So ParseCommandLine takes an optional const Document* and works in two steps. The first call, without a document, records c.open and the command. If a file is named but no document was passed, it stops after readCommand. The caller then loads the file and calls again with the document, and only then are the potential, options and energies read. If no file is named, a passed document is dropped, so a stray pointer cannot change the result.

With a document, the potential defaults to the file's row through RowOf(opened->row).option instead of "well". The even/odd choice starts from opened->even, and --parity can still override it. Slider options override single sliders, and the rest keep the file's values, which is the caller's job when it applies the document. A slider whose max follows slider 1 must be capped by the file's slider 1 when the row stays the same. But if --potential switches to another row, the file's sliders mean nothing there, so the cap falls back to that row's start value. Document reading is moving onto the same PotentialRows table, so the file and the command line check sliders alike.

The spec's single extension becomes a list. Snapshot accepts .png or .svg, and new save (.wellscope) and data (.csv) commands are added, both taking --energy. Every command also lists "open" as an option that belongs to it, and "open" is among the valued options. The file check loops over the list. The messages list the choices: "FILE.png|.svg" for the count error, and joinedOr for the suffix error. I should check that joinedOr exists, or write it. A single positional ending in .wellscope is taken as the file to open in the window. Giving it as both that and --open is an error. "save x.wellscope" has two positionals, so it stays the save command. With no command, --open alone is allowed and any other option still needs a command. Qt's options are removed by WithoutQtOptions before parsing, and the help text says they pass to Qt.

Other pieces have to move too. Command needs an open field and Save and Data kinds. main has to do the two-pass call, load the document, report load errors, and carry out save, data and SVG snapshot. Document capture now takes exactly sliderCount sliders. Reshaped is now cleared in sliderMoved, so applying an opened document's sliders does not throw away its drawn shape.

Tests should cover these cases. Levels with --open uses the file's potential and parity. A slider option changes only that slider. A second slider over the file's first is rejected, but is measured against the new row's start after --potential changes rows. "wellscope f.wellscope" gives Window with open set, and adding --open is an error. --open with no command is allowed, but --energy without a command is not. snapshot accepts .svg and rejects .jpg with the listed choices. The first pass with a file stops before reading the potential. -style passes through.